When a drag lifts a face off the model, that drag is held in one process-wide state that records which pane is dragging. It should belong to the pane that drags. As things are, every pane of the model reads the same global, and any pane can be told which pane holds a face. The wanted outcome is that the pane doing the drag stops drawing the held face and redraws its next frame afresh. Every other pane of the same model should go on drawing from its kept lists, with no change. When the drag ends, the dragging pane should show the model as it did before.

Today the face-drag state is a function-static FaceDragState returned by GetFaceDragState(). Its pane pointer says which OpenGLView the drag belongs to. DrawFaceInPasses skips the held face only when drag.pane == view, the offset is within kPointTolerance of 0, and the "draw held" bit is clear. The face-mesh cache hashes drag.pane == view into its state key. So the drag is a global that each pane filters by identity. That is the same shape as the other statics now moving into per-context or per-pane state, such as the face-mesh recording state and the radix sorter in BackToFront.

I'll move the state into ModelDrawPane as a member, with GetFaceDrag and SetFaceDrag. The struct goes into the ModelDrawPane header without the pane pointer, because owning it makes the pane implied. That header needs a forward declaration of PolyElement. DrawFaceInPasses then reads GetModelDrawPane(view).GetFaceDrag(). A plain view gets the default state, with no held face, so nothing is skipped. HashState should hash this pane's drag instead of the pane comparison, probably the held face and whether it is hidden, so that a drag changes the key only for the pane that holds it. I also have to remove GetFaceDragState and its struct from the drawing header, and find whatever still sets it.

The test uses two panes of one model, each with a few frames painted so they have kept lists. Setting a held face on the first pane should record exactly one new list there. The second pane should draw pixel-identical from one kept list. Clearing the drag should bring the first pane back to the whole-model image, with a channel difference of at most 1.